When the desktop session manager asks whether the session may end only for a checkpoint, the program is still told the session is ending or not ending, as if an end had been attempted. The question and the real end of the session should reach the program separately. When the real end comes, the program should end itself instead of Qt's quit asking every window to close, which the forms refuse.

Today DeliverSessionEnd asks the query handler and then, when one is set, calls the end handler with the answer as its bool argument. The Qt runner calls it from commitDataRequest. The session manager also sends that request for a checkpoint, where nothing ends, so the end handler gets a spurious "not ending" or, worse, "ending". The real end arrives as the manager's "die", which Qt turns into a spontaneous Quit. Qt's default quit asks the windows to close, and our forms refuse. I can't keep one call with a flag, because the checkpoint and the real end come through different paths.

So I split it. DeliverQueryEndSession only returns the query answer (true with no handler). DeliverEndSession calls a parameterless end handler and returns false when there is none, so the window system's own handling goes on. GuardedApplication::event intercepts a spontaneous Quit and swallows it only when DeliverEndSession returns true. The Perform example in the header becomes WM_ENDSESSION with ending set to 1. Tests should check that the query no longer reaches the end handler, the no-handler results, and that a spontaneous Quit calls the end handler once while the loop keeps running until Terminate.